After the user presses Restart to install a downloaded update, the sheet gives no sign that installation is under way. It should show an installing title and a message that the product's new version is being installed. It should stay up until installation finishes, then close as the client ends.

Today the scenario test downloads the package and then calls a restart() helper, and it expects installed() to be true right after. That skips over what the sheet shows in between. The unit sheet test now expects the confirm view's title to read L10n::auto_update_installing_title() once Restart is pressed. So the scenario should check this through the real view as well. I press the Restart button on sheet()->view(). I check that the sheet shows the installing title, and that the message field begins with the product display name followed by " 2.3.0 is being installed."

Installation now runs while the sheet is still visible. That means installed() can't be asserted at once, so I wait for it with waitFor. After that I keep the existing wait for the sheet to go away.

One edge case is the new rule that a press within half a second of the buttons changing is ignored. clickButton right after the download could land inside that window. I'll need to check whether download() already lets that time pass here, or whether the press has to be retried the way the UI test now retries it.